The editor cannot change the size of its panel on its own. One example is showing or hiding a strip below the main panel. When the panel size changes, the open window has to grow or shrink with it, and the drawing surface has to be rebuilt to match. The host also needs to learn the new size in device pixels.

In the window class, ResizeEditor and SetScale both note DeviceWidth and DeviceHeight first. They then call the base raster version and pass the difference to ResizeWindow, so the native window tracks the change. A panel-size change that leaves the scale alone has no matching override. The raster layer is getting a SetPanelSize that rebuilds the surface. Without an override here, the window would keep its old size and would clip the strip or leave empty space around it.

I am copying the existing pattern instead of sending this through ResizeEditor, because the two operations mean different things. The override only has to pass the delta along. The raster base already remakes the surface and marks every control dirty. It also reaches parameters->PanelSizeChanged, and on LV2 that now reports device pixels through shownOn. The header needs the override declared. To test it, I would toggle the panel size with a non-unit scale. The window should then change by exactly the change in device size, and by zero when the size stays the same.